When another program holds the preset library, saves and deletes made in this instance can end up applied in a different order from the one they were asked in. Each waiting change gets its own thread, and those threads race for the lock. Pending changes left at close are ordered by a millisecond clock reading. A change also stops waiting after a fixed time even though the other program is only busy. Changes should be made strictly in the order asked, both here and across programs, and should wait as long as the library is busy elsewhere. Whatever is still waiting at close should be left pending in that same order.

Today `storePreset` and `deletePresetWhenFree` go through `runWhenFree`. If nothing is pending, it tries the change on the message thread with a zero lock wait and answers at once. Otherwise it starts a new `std::thread` for that one change and keeps it in `storeThreads`, and those threads are joined only when a later change finds `storesPending` at zero, or when the database is destroyed. Each thread runs `waitTurn`. That takes `operationLock` and retries the change in short turns until a deadline derived from `lockWaitMs`. The last try is not quiet and may fail with a message. If the program closes first, the thread stages the change as pending, stamped with `currentTimeMillis()` taken when it was asked.

Ordering breaks for two reasons. Several threads block on `operationLock`, and nothing makes them acquire it in the order they were created, so a later save can overtake an earlier one. Across programs, pending files are ordered by wall-clock milliseconds, and two changes can share a value or be skewed by clock changes. On top of that, the bounded wait turns "another program is writing" into a failure. The busy detection also needs state scattered through the store path: `storeFoundBusy`, `waitingQuietly`, `markedBusy` and `changeLockWait`.

I will replace all of this with one worker thread that serves a FIFO queue of `Request` objects. A request holds its kind, record, element and answer. Each request takes a number from a library-wide order kept in the user preset folder. `ask` tries to take it without waiting. If that fails, the worker takes it, unlocking the queue mutex while it waits so that new requests can still be queued. The numbers are taken in queue order before the front request runs, so a change's place is fixed as soon as possible, even while earlier ones still wait.

`takeTurn` holds `operationLock`, then tries the lock file for `waitTurnMs`. A lock that is simply busy, with no reason given, means "wait on", and the worker loops. A lock refused with a reason fails the request through `saveFailed` or `deleteFailed`. I am dropping the immediate message-thread path rather than keeping it. A fast path can still overtake a queued change, which is exactly the bug. Answers now arrive through `callAsync`, guarded by `alive`.

Edge cases:
- A request asked after `closing` is set is staged pending directly.
- On stop, the worker drains the queue, gives any unnumbered request a number using `messageThreadLockWaitMs`, and stages it.
- `stopThread` must not join the worker from the worker's own thread.
- The queue is a deque of `unique_ptr`, so the reference to the front request stays valid while the mutex is released.
- An overwrite still answers with `getCurrentPreset()`.

Several other places change with this:
- The header drops `runWhenFree`, `waitTurn`, `markedBusy`, `changeLockWait` and the per-change flags. It declares `Request`, the queue, its mutex and condition variable, the worker, the order object, `makeChange`, `stopThread` and `stopForProcessEnd`.
- `stagePending` takes a `Request` and writes its number instead of a timestamp.
- The constructor points the order at the user folder.
- The destructor calls `stopThread`.
- Off the message thread, `lockWait` stops imposing a bound.
- I still need to check who should call `stopForProcessEnd`.

Tests should pin down the following:
- With the lock held externally, two stores and a delete are applied in the order asked once the lock frees.
- Closing while they wait leaves pending files whose numbers keep that order.
- A lock refused with a reason reports failure once and does not retry.
- Answers run on the message thread and are skipped after destruction.